The cash book, journal, receipts and payments list prints give no sign of which dates, or for the journal which account, they cover. A printout on its own cannot be tied to a period. Each print should name its dates, and the journal its account, under the title.

Today BookList::Config::print gets only the school header and the lines. So cashBook and cashList have nothing to write under the title. The journal also borrows the cash book's print and comes out titled "BUKU KAS". I am giving the print callback a scope string, which the report functions put under the title and leave out when it is empty. A virtual printScope() on the window supplies it. By default it is the dates in the boxes. Tfbukujurnal overrides it to add "Akuntansi : " and the account. The ledger is undated and ignores the scope.

The subtle case is a user who changes the date boxes after reading the list and then prints. The print would then name dates that don't match the rows. So I take the scope when runList reads the list, store it in m_shownScope, and print from that copy. The journal gets its own print titled "BUKU JURNAL". A test should show that a print made after editing the boxes keeps the old scope, and that an empty scope adds no line.